When a PDF statement has real text but no transaction can be kept from it, the message the user gets does not say what was actually found, and it can suggest the file was a scanned image. There are two distinct cases. In one, the file has table rows, but none of them has both a readable date and a readable amount. In the other, the file has text but no table of transactions at all, like a letter. Each case should get its own message naming the file. Neither message should mention scanning, so users know why nothing was imported.

At present, when a text PDF yields nothing, the opening path probably falls through to the same explanation it gives for a PDF with no text layer, which is that it may be scanned. That is wrong for these files, because their text extracts fine. What is missing is a distinction the reader already sees internally. Either it found table rows and rejected every one for lacking a date or an amount, or it never recognised a table. I want the message to come from that knowledge. So the place where the PDF reader reports "no transactions" probably needs to carry the count of rows it discarded, or at least whether a table was found, back to where the message is built. Guessing from the page text afterwards would just repeat the reader's work.

The wording is what the tests will pin. It is the native-separator file path followed by ": no transactions were read: ". For the table case the rest is "2 rows were found in its tables, but none with a date and an amount that could be read". For the other case it is "it holds text, but no table of transactions that could be read". The row count must be the rows actually seen, here two rows dated "Pending", and not the header. Edge cases are a single row, where the count wording matters, and a document that has both a stray table and prose. The second case should still report the rows.

The test builds both files with StatementPdf. It opens each through doc.OpenStatementFile and checks four things. The open returns true. No transactions are added. Exactly one message is posted. That message contains the expected text and never the word "scanned". I clear messages->texts between cases so that each file's single message is checked on its own.